Setting Detune B to its maximum should put line B exactly one octave below line A. Today the detune factor at full setting comes out only close to 2, not exactly 2. That leaves line B's delay length slightly off the halved frequency, so the octave is not exact. It should be exact at every sample rate and for high notes too.

The detune rule computes detuneFactor as pow(kCentFactor, 1200 * v) entirely in float, with kCentFactor stored as the float 1.0005777895. Raising a rounded float cent factor to the 1200th power in single precision lands near 2 but not on it. That is why the parameter-rules test had to settle for EXPECT_NEAR within 1e-4. I would rather do the pow in double, as the note and pitch-bend paths probably already do, and cast the result to float once. The comment on kCentFactor says 1.0005777895 to the 1200th equals 2. So the DerivedFields check can become EXPECT_EQ against 2.0f. Hard-coding a special case for v == 1 would hide the imprecision rather than fix it.

The small change in the curve for other settings may move the threshold in the unstable-settings test. Its setting {12, 0.596f} probably needs re-checking and, I expect, a nudge to 0.597f. A new sound test should then pin the end-to-end result. For notes 60, 108 and 127 at both 44100 and 48000, I check that baseDelayA equals rate / f − 1.3 and baseDelayB equals rate / (2f) − 1.3 exactly. I use EXPECT_EQ, so any leftover rounding from the factor shows up, especially on the shortest strings.